When a save fails partway because the data file cannot be written (the disk is full, the folder is read-only, an I/O error, a damaged file), the next commit still makes whatever got through durable. A save that deleted the settings and then failed to write them back loses them for good, and the user is never told. At startup, every failure to open the message database ends the run with only a log line. Half-done saves should never become durable. The user should be told once per run when saves fail. A damaged or unusable database should be explained at startup, while a file held by another instance still exits quietly.

Right now `noteFailure` only marks a failing statement when it runs inside `RunAtomically`. Plain saves that call `Query` and then `Database::Commit` get no such guard. `Commit` goes straight to `commitNow`, so any statements that succeeded before a failure are committed. A save that does DELETE then INSERT, where the INSERT hits SQLITE_FULL, leaves the table empty on disk. Nothing surfaces the failure either. `Open` throws a `StorageException` that carries only a formatted message, so the startup code cannot tell a locked file from a corrupt one and just logs it.

The fix I want is to track storage failures across the connection, not per statement. I'll keep a small process-wide record: whether a storage-class failure happened since the last commit, whether it has been reported, and an optional reporter callback. `noteFailure` classifies by the primary code (`rc & 0xff`, because extended I/O codes must count). The codes are PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. BUSY and LOCKED stay out because they say nothing about the file being unusable. When `Commit` reaches a real commit with the flag set, it rolls back instead and returns false. The batch early-return stays ahead of that check, so the flag survives until the batch's real commit. The rollback needs the exclusive lock restored afterwards, which `RunAtomically` already does inline twice. I'll factor that into one helper so all three places share it.

The database layer shouldn't show UI, so reporting goes through a callback set with `SetFailureReporter`. It fires on the first storage failure only, passing the file path from `sqlite3_db_filename` and SQLite's message. Setting a reporter clears the "reported" mark, and `Close` clears the since-commit flag so a reopened connection starts clean. The alternative is to make every caller check `Query`'s error and skip its own commit. That would touch every save site, and any site that forgot would still persist half a save. Gating at `Commit` covers them all.

`RunAtomically` needs care. When the outermost work rolls back to its savepoint, what failed is undone, so the flag can be cleared. A nested work that fails must not clear it, because the enclosing work still fails. A work that succeeded but runs after an earlier storage failure must not commit either, so its commit path also checks the flag. When it falls back to ROLLBACK, it clears the flag because the whole transaction is gone.

For `Open`, I'll carry the SQLite code and the file path in the exception, plus the bare SQLite reason, and add `IsDamaged` (CORRUPT, NOTADB) and `IsHeldByAnother` (BUSY, LOCKED). Taking `BEGIN EXCLUSIVE` reads the first page, so a non-database file fails at the lock step with NOTADB. That's why the lock failure must pass its own return code. The app side then branches. A held file exits quietly. A damaged or unusable one gets a box. A failed save gets one box per run, queued onto the event loop when a save runs inside it. The app also has to install the reporter; I still need to check where that belongs in startup.

Tests should pin down several things. The lock test checks `IsHeldByAnother` and not `IsDamaged`. The not-a-database test checks `IsDamaged`, the path, the reason "file is not a database", and that the file stays untouched. A new test caps `max_page_count` at the current page count and runs DELETE plus a large INSERT twice. Each time it expects SQLITE_FULL and `Commit` returning false, with exactly one report of "path|database or disk is full". After raising the cap, a normal insert commits. The file must then hold the old row plus the new one, showing both half-saves were rolled back.